Step-by-step layout of a very large text, one of a few hundred thousand items, is supposed to do its work in short steps. Today the first step alone can run longer than a step may take. Each step should stay short, and the finished per-item tables must still match a one-pass layout.

Today the TRDLayoutRun constructor fills Out.ItemPara, Out.ItemPos and Out.ItemLen with zeros for every item, using assign(Count, 0), before any layout is done. With a few hundred thousand items, that fill happens in the constructor, ahead of the first step, so it pushes the first step over the time a step may take. I'd rather not spread the zeroing across steps with its own counter. Instead I reserve Count in the constructor and have the step loop in TState resize the three vectors to Last + 1 just before Builder.Run handles the paragraph from First to Last. That way the zero-fill is paid paragraph by paragraph, and reserve keeps the vectors from reallocating as they grow.

I still need to check that nothing reads these vectors at indices past the current paragraph while a run is in progress. Sub-layouts such as footnotes probably fill their own output, so they should be unaffected, but that needs a look. The existing step-by-step test should also compare ItemPara, ItemPos and ItemLen between the stepped run and the one-pass run, and check that ItemLen ends up with exactly Doc.ItemCount() entries.